Preparing large graphs is slow because the per-arc passes run on one thread, even on machines with many cores. This covers taking the logarithm of flows, orienting arcs so the head is not below the tail, and rescaling flows during norm normalization. These passes should use multiple threads when the arc list is long, without changing any results.

Right now take_logarithm, orient and normalize_by_arcs_norm each walk their arcs in a plain sequential loop. Each step only reads and writes the arc it is on. take_logarithm rewrites flow from a precomputed denominator. orient swaps head and tail and negates flow when head < tail. The normalization pass multiplies flow by a factor computed beforehand. No arc depends on another, so these loops can be split across threads with no synchronization and no change in output.

I'll add a small helper in the anonymous namespace, change_each, that takes a span of Arc and a callable and hands it to the project's parallel_for. Presumably the second argument is the work size, which lets parallel_for stay serial for short lists; that needs a check in its header. I'll pass arcs.size() there and cast to ptrdiff_t for the index. A shared helper keeps all three call sites alike. I'm leaving the search for the largest value in normalize_by_arcs_norm sequential, because it is a reduction. The early return when largest is 0.0 stays as it is.

Tests should check that the results are identical to the serial version on a large graph. They should cover log values, orientation swaps with negated flows, and scaled flows, plus an empty arc list.